Tables saved from the grids have two problems. In the CSV file, numbers are written at full precision with a decimal point, so a Russian spreadsheet program takes them as text and the decimals differ from what the grid shows. They should appear as the grid shows them, with the same decimals and no unit, and with a decimal comma. The XLS sheet is named after the window title, and that title can contain characters a sheet name must not have. The sheet should be named after the table itself, at most 31 characters long, with the forbidden characters replaced.

Right now `ExportCsv` writes any cell whose value is a double or an int as `QString::number(v.toDouble(), 'g', 15)`. A frequency the grid shows as "80.000 МГц" therefore reaches the file as "80", and 80.8 as "80.8". The second uses a point. A Russian spreadsheet, which already splits cells on ";", reads the point as text rather than as a decimal separator. The grid's own formatting, meaning its fixed decimals, is lost. For the XLS sheet, `workbookStream` takes `s.title.left(31)` as it is. `TPopupMenuEh::Snapshot` fills `s.title` from the window title, so a title like "Калибровка: 80/1000 МГц [точки]" passes colons, slashes and brackets straight into the sheet name. Spreadsheet programs reject such names. The window title is also the wrong thing to name a sheet after when a window holds a grid.

For CSV I don't want to reformat the number myself, because the grid has already decided how many decimals to show. So I take the cell's shown text and match a leading number in it: optional sign, digits, an optional fraction, then a word boundary. That strips a trailing unit such as " МГц". I then turn the point into a comma. If the text doesn't begin with a number, I fall back to the old full-precision form, still with a comma. Non-numeric cells keep their current quoting, so "а;б" stays quoted, "{x}" stays bare, and an empty variant becomes an empty cell. Only CSV changes. TXT and HTML still write the shown text as it is, unit and point included.

For the sheet name I keep the 31-character cut and then replace each of []:*?/\ with "_". The replacement is one character for one, so the order of the two steps does not affect the length. The empty-title default "Лист1" stays. For the title I give the grid a table name of its own and have `Snapshot` use it instead of the window title. That means each form with an exportable grid has to set one. TfmTest43 uses "Испытание" and TfmSaturation uses "Насыщение усилителя". The automatic-calibration view needs "Автоматическая калибровка", and I still need to check where its grid is built and set it there.

Some edge cases need thought. A grid with no table name now yields an empty title and so the default sheet name, which is probably better than a window title anyway. A shown text like "-0.5" keeps its sign. An int shown as "3" has no fraction and passes through unchanged.

In the export test I'll add " МГц" to the frequency texts, so the CSV check proves the unit is dropped while the decimals stay. The expected lines become "80,000;5,25;\"а;б\"" and "80,800;;{x}". The TXT expectation moves to the text with the unit. For XLS I'll export a long title containing the forbidden characters, read it back with xlrd through python3, and expect exactly "Калибровка_ 80_1000 МГц _точки_", which is the first 31 characters with the replacements. In the AutoView right-click test I'll also assert that the snapshot title is the table's name and not the window's.